The mapping from step-delay selector to config slot is defined in the config code although the settings table owns it, so the two can drift apart. The 64-word write image of a config is declared beside the slot checker instead of with the config. Each should live in one obvious place.

Right now the config code has StepDelaySlot. It maps delay combo 1..6 to slots 40, 41, 42 and 44, 45, 46, skipping the fixed slot 43. It returns -1 outside 1..6. The back-key pages call it to fill, restore, store and empty step delays. The settings table is where slot meanings belong, so I'll drop StepDelaySlot and point those page callers at the settings table's selector-slot lookup. Its out-of-range result still needs a check against the old -1, though the callers only pass 1..6.

WrittenSlots and PutWrittenSlots copy slots 0 up to slots::kWritten (64) into and out of a SlotWords array. They sit in the checker file, with the alias in the checker header. I'll move both functions, their declarations and the alias into the config files, and the checker keeps only CheckSlots. The config header probably needs <array>.

For tests, the StepDelaySlot test goes. The settings lookup should still be pinned to 40, 41, 42, 44, 45, 46. A round trip through WrittenSlots and PutWrittenSlots should leave slots 64..127 as they were.